Right now a foreign-key column is filled by running the SELECT of parent keys that auto-setup or a rule file writes, so it only draws from the parent rows already in the database. Parents that the same job generates are never used, and key-only junction tables can repeat pairs. A run should draw from every parent row, and the link should survive a round trip through a rule file.

For a foreign key, ColumnRule only holds the Select kind and its statement. Auto-setup stores a SELECT of the parent's keys, so that SELECT is all a run knows: it cannot see the parent table, the parent column, or which constraint ties several columns to a single parent row. I plan to keep the SELECT, since the editors show it and users edit it, and add an optional link next to it. The link holds the parent table, the parent column, the constraint name, a flag for keys made only of foreign keys so no combination comes out twice, and the statement it was made beside. An accessor parent() returns the link only while the kind is still Select and JoinStatement still equals the saved statement. If the user changes the kind or the SQL, the run uses their SQL as written. clearRule must reset the link as well.

Elsewhere, auto-setup needs to fill in the link, including the distinct flag worked out from P/U constraints. The rule file needs an optional "parent" object under "sql" that is validated on read and written only while parent() holds. ParentLink gets a defaulted operator== so rule comparisons still work. Tests should check that generated parents get drawn, that junction pairs stay distinct, and that the preview matches the run.